When a text is exported to audio in parallel, the timing of each word is lost. The engine process reports only sound and the end of each piece, so nothing downstream learns where each word begins in the audio. The piece-ordering stage should carry every piece's word times through to its finished callback, kept in text order like the sound, so that exports can include word timing.

Right now PieceOrder holds an entry per piece with its samples and a done flag. finish(piece) marks the piece done, and the loop flushes the pieces at the front in order, calling finished_(e.piece) for each complete one. The espeak child's Done callback is going to hand over a vector of WordTime with each piece. PieceOrder therefore has to accept those words in finish, keep them in the entry, and pass them to finished_ when that piece leaves in order. A piece can finish before earlier pieces are done, so its words have to sit in the entry until then. The callback shouldn't fire early. Storing the words alongside the samples does that.

The entry gains a words member, so add() initialises it as empty. I'm also moving the piece in, because Piece now carries a text range and is probably no longer trivially cheap to copy. finish should move the words into the entry only after the stopped_ and range guard, so a stopped order or a stale piece number is dropped just as it is today. The finished callback's signature changes to (Piece, const vector<WordTime>&), and the test's lambdas need updating to match. A test should check that the words given to finish for a later piece arrive with that piece, after the earlier pieces are finished.